MemoryStream reaches into the general OS wrapper just to reserve and grow its in-place storage, which drags every OS-facing declaration into its header. It should depend only on a narrow region facility, with unchanged growth behaviour for large bodies.

Right now the MemoryStream header includes "runtime/os.h" to get os::Region, and the implementation calls os::growRegion in reserve and os::freeRegion in the destructor. The stream needs nothing else from that header, so anything including the stream header picks up the whole OS layer. I'm moving the region type and its grow/free operations into their own "runtime/region.h", at namespace brindlefetch level, and having the stream include only that. Dropping the os.h include from the source file follows, since the header now supplies Region. I'm not wrapping the old names in aliases; a clean dependency is the point.

Behaviour must stay the same: reserve still throws OutOfMemoryError when growRegion fails, still asks for needed * 2, then refreshes storage_ from region_.base. The header comment naming os::growRegion needs updating too. Other users of the os:: region calls probably need moving as well, which I should check. A test should pin down that repeated growth keeps earlier bytes intact.